When a machine holds off power-down because work (updates or applications) is waiting for a Configuration Manager maintenance window, the host's "when next allowed" answer falls through to "now: the plug-in does not object". It should instead say the power-down waits for that work, and give the earliest time it could be allowed.

WhenNextAllowed switches on the judgement's ground. Anything without its own case, including a new ground for work waiting on a maintenance window, lands in the default and returns `now` with "the plug-in does not object". That is wrong once JudgePowerDown can set kWorkWaitsForWindow. I add a case that returns no time, because the data does not say how long the work takes once the window opens. When `judgement.windowWait` is present, the text names the window's end as the earliest moment, formatted with IsoLocalTime. That means including the IsoTime header.

If the judgement somehow carries the ground without a window, I still give a generic "when the work waiting for a window is done" rather than dereferencing an empty optional. A test should pin three things: a judgement with a window yields a nullopt time and a text naming that window's end in local ISO form, a judgement without a window yields the generic text, and the other grounds keep their answers.